Today the chat registry's hooks can be swapped out at any time after construction, and other code reaches in to read them. The chat picker, for one, fetches the DCC close hook and runs it itself. Hooks should be fixed once the registry is built. Closing one particular DCC chat, including one whose connection already ended, should be a single registry operation. Tests need to follow this.

Right now ChatRegistry exposes SetHooks and GetHooks. The picker's CloseOrLeave pulls closeDccConnection out through GetHooks, checks HasOwnSocket, calls it, and then calls RemoveChat itself. That puts registry policy in the picker, and any caller can replace the hooks halfway through. I'll have the hooks passed to the constructor (defaulted to empty), make hooks_ const, and drop both SetHooks and GetHooks. The picker's logic moves into a registry method that closes this exact record. That matters because two DCC chats can share a partner, so closing by nick via CloseDccChat would hit the first one. A chat whose socket is gone still gets removed, just without the hook call.

Everything that built a registry and then called SetHooks has to change, and that includes the test fixtures. A member initializer cannot run statements, so this fixture builds its hooks in a helper called from the initializer list. The lambdas capture `this` but only run later, so that is fine. The fixture also wires closeDccConnection into a closedDcc list. Then the test for CloseDccChat no longer needs to swap hooks mid-test, and it can still check that only the chat with a live socket ("pal") had its connection closed.